The file-format and text-writer tests have become repetitive and slower than they need to be. Several tests check the same behaviour twice: separate round-trip tests, separate writer tests for small and large output, and separate failure tests. The creating-in-a-missing-folder case only checks that some error is thrown, not which message the user would see. I want a leaner suite that pins the same behaviour more tightly: exact bytes written, including integer rows across buffer boundaries, and the exact runtime messages for failures. Failure checks should look the same in every test file.

Right now the text-writer tests are split into four pieces. One checks that bytes, a tab, two integers (-32768 and INT64_MIN), a line end and a real come out exactly. Another writes 3000 integers, each followed by a 1000-character run of 'x', to force the output through the buffer. A third writes to /dev/full and uses GTEST_SKIP when that device is missing. The last only expects an InOutError type when the folder does not exist. There is also a random round-trip test of FileRealText through TextReader at fifteen significant digits. That overlaps with the exact half-up rounding test above it, and probably with the ASC round-trip tests that rewrite the file and compare its bytes. Other test files each use a FailureOf helper to get at an error's message.

I want the failure tests to check messages, not just types, because the message is what the user sees. A catch-the-message helper belongs in the shared temp-folder test header, next to TempFolder, which will then include the InOutError header itself. Every file that used FailureOf switches to it: the .dat, .af and header-line tests. This file then no longer needs its own using declaration for InOutError.

I'll merge the two writer-output tests into one. The missing part is WriteIntRow, the call the ASC writer most likely relies on. So the merged test starts with the mixed prefix (bytes, tab, INT64_MIN, CRLF, -2.5 as "-2.50000000000000E+0000"). It then writes 60000 rows taken from an eight-value int16 row. The rows cycle through widths 1 to 8, and the values include -32768 and 32767. The expected text builds each row as values separated by tabs and ended by CRLF. That fills well past one buffer, with many flush points landing inside a row. It also keeps -32768 covered, now through the row path. This gives better coverage than a string of 'x' characters at about the same cost.

The two failure cases become one test. Constructing a writer in "no/such/dir.asc" must fail with "File not found". If /dev/full exists, writing "data" and closing must fail with "Disk full". The error only shows up at Close, because the write sits in the buffer until then. Checking for the device inline, instead of calling GTEST_SKIP, keeps the missing-folder check running on every platform.

The same consolidation applies next door. The ASC round trip folds every 16-bit code into the test that compares re-saved bytes, so the field-by-field checks become redundant: identical bytes mean every header field and code survived. FrameCount has to be 4096 there, for 65536 samples across 16 channels. The .dat sixteen-channel round trip and the header-line-count test go away as covered elsewhere, which still deserves a quick look before I delete them.